The host program gives no way to find out which plug-in build it will load or where that file lives. Its help text also describes the default plug-in wrongly: it says "the built Quill.plu", but the host looks for an installed copy first and only then the one beside the program. Users need a `--version` option that reports the plug-in's version information and its location, and the help text needs to describe the default correctly.

Right now ParseOptions recognises `--help`/`-h`, `--plugin` and the device and input options, and nothing else that would report on the plug-in. The help text still says the default plug-in is "the built Quill.plu". An empty THostOptions::PluginPath means the installed plug-in, else the one beside the program, so the help text should say the same thing. I'll add a `Version` flag to THostOptions. In the parser it works like `Help`: a bare boolean with no value, matched exactly as `--version`, with no short form, because `-v` could later be confused with a verbose option.

Parsing only records the request. The part that acts on it probably belongs in the host's main. It has to resolve the plug-in path the same way a normal run does, so that an explicit `--plugin` is honoured. Then it reads the version block and prints it with the resolved path. That flow still needs checking once the flag is wired in. Tests should pin down that `--version` sets Version without consuming the next argument, that it combines with `--plugin PATH`, and that options given before and after it still parse.